The save-path prompt (the save dialog, steps 106 to 116) is buried inside the "Save Results To Text File" command. A flashcard export that is coming needs the same dialog with the same step numbers, so the prompt should be reusable without duplicating it.

Right now saveResultsToTextFile builds its own StepTrap for "PushButton8_Click". It then runs steps 106 through 116 inline: it clears the file name, sets kSaveDialogFlags, asks ctx.dialogs().saveFileName and copies the chosen path. Only after that does it test for an empty path at step 118. The new "Save Ticked Rows as Flashcards…" command probably wants exactly this prompt. Copying it would let the step numbering and dialog options drift apart.

I'll lift those steps into askSavePath(ctx, trap). It returns the path, or an empty string when the user cancels. The caller still owns the trap, because each command reports errors under its own module and procedure name. That means the trap goes in by reference instead of being created inside the helper.

saveResultsToTextFile keeps the step-118 empty check and everything after it. The header needs a forward declaration of command::StepTrap plus the new prototype.

Tests should check that the text export behaves as before, including the early return on cancel. They should also check that errors inside the dialog steps are still reported with the caller's step numbers.